The script dump takes its span of document bytes as its own special range type, whose field names (start, length) differ from the byte range used elsewhere in the code. Callers have to convert between the two. The dump API, its tests and the fuzzer should all take the shared range type instead.

Right now the dump header declares a DumpRange struct with start and length fields. DumpScript, DumpScriptToFile and the internal DumpThroughCells all take it, and so do the test helpers (Dump, DumpKeyByKey) and this fuzz target. The struct only describes an offset plus a length, which is what the common byte range type in common/byte_range.h holds. So I will drop DumpRange, include that header and take ByteRange. Its first field is named offset, not start, so every range.start has to become range.offset.

In the fuzzer, the range is built with aggregate initialisation from data[0] % 8 and size. The start used to compare read bytes against the image must now read range.offset. The clamp to the read size stays as it is. ByteRange probably has the same field order and int64 types, so braced initialisation should keep working, but I still need to check that header. Whether dump output stays identical is already checked by the existing key-by-key and round-trip tests.